Sprite-heavy 2D scenes (tiles, text, HUD quads) draw noticeably slower than they should through the GL device. Every draw goes into a framebuffer that has the depth-stencil surface attached, even when neither the depth test nor the stencil test is on. The driver only takes its fast path for screen-aligned rectangles when no depth-stencil surface is attached. We want those batches to reach that fast path whenever doing so cannot change a single pixel. Draws that could look different must keep today's exact output, and the depth-stencil contents must survive untouched.

Today BindTargets takes no argument. It binds the draw framebuffer and, whenever the targets are dirty, attaches the colour target and then the depth surface. The depth surface is attached only if its sample count matches the target's. So every draw sees the depth-stencil attachment. The driver draws screen-aligned rectangles whole, instead of as two triangles, only into a framebuffer without one. That means sprite batches never get that path. A second limit comes from how the driver takes a draw: in runs of at most 4,095 vertices, and it looks for rectangles only in runs whose length is a multiple of 6. Long quad lists therefore need cutting at 4092 for the whole batch to qualify.

I cannot simply detach depth whenever ZENABLE and STENCILENABLE are both off. A rectangle's attributes are interpolated from one corner, while each triangle uses its own first vertex. The two results differ in their last bits, and that can flip a point-sampled texel or change a gradient. Clipping also differs: the driver clips at twice the clip volume without the surface and at the volume itself with it. My plan is a per-draw DrawRoute chosen by ChooseRoute. WITH_DEPTH keeps the surface attached. It is used for game shaders, screen-space vertices, anything near the clip edges, and whenever DepthInUse says depth or stencil is live. RECTANGLES is used only when every quad is one colour and the texture maps one texel to a pixel, with point samples well inside a texel or linear samples on a texel's centre. Everything else gets TRIANGLES: the surface is detached, but the program carries a flat input that the colour is multiplied by, which keeps the driver off the rectangle path. That needs a new bit in the program key, KEY_KEEP_TRIANGLES, and ProgramKey must set it from m_Route.

BindTargets now takes a depth flag, and m_DepthAttached records the current attachment, so we rebind only when dirty or when the wanted attachment changes. Detaching must not lose the surface's contents. The sample-count mismatch rule stays. To test the route against the clip volume, ChooseRoute needs the world-view-projection matrix without uploading uniforms, so I am splitting WorldViewProjection out of UploadTransforms. ChooseRoute also needs GuardBandFactor, the viewport enlargement that ApplyViewport uses.

Tests should pin down that route choice never changes pixels. Quads with per-vertex colour, scaled textures, half-texel offsets, or vertices near the clip boundary must render identically to the depth-attached path. Lists over 4092 vertices must split into 4092-vertex runs. Depth contents must be preserved across detach and reattach. Toggling ZENABLE mid-frame must reattach the surface.